The project's state is split in two: the module list and file types sit in one place, and the loader options, serial settings and environment variables sit in a separate project configuration. Everything the project file holds should live in one project state, opened, created and saved as a whole, so no caller has to keep the two in step.

Right now the project window's Fill walks ProjectLists().ProjectModules, which comes from the base/projectlists.h header. Build, the find dialog, source-line lookup and the execution printer all read the module list through that same accessor. The variables sit apart in ProjectConfig(). I'm folding the two into one ProjectState that lives in project/project.h and is reached through Project(). It holds the file name, modules, file types, ModulesFromFolder, loader options, COM settings and the variables, kept in order. I could keep two structs and add a facade over them, but then the two halves could still drift apart. One struct is simpler.

In this file, all that changes is the include and the accessor. The module loop itself stays as it is. The other callers need the same rename, and WriteProjectConfig becomes WriteProject. A test should check that a project file read in fills the modules and variables together, and that the project window shows those same modules in their original order.